Submitting a record without a note or an e-mail address fails. Qt binds the missing value as NULL, and the records table refuses NULL in those columns, so a valid submission is lost. An absent note, e-mail or name should be stored as empty text, and the record should be accepted as usual.

SubmitRecord builds an INSERT into records and binds each field of the RecordSubmission directly. A QString that was never set is a null string, not an empty one. Qt binds a null QString as SQL NULL, and the name, note and email columns reject NULL, so the insert fails whenever the client leaves one out. The fix is a small helper in the anonymous namespace that turns a null string into an empty one and passes everything else through. I apply it to name, note and email at the point of binding. I could make the columns nullable instead, but then readers such as RecordFrom would have to tell NULL apart from empty, which probably nothing else wants. I could also normalise when the submission is parsed, but binding is the one place that knows about the NULL rule.

One edge case matters: an empty but non-null string already works and has to stay unchanged. The helper returns QString::fromLatin1("") on purpose, because that result is non-null, while a default-constructed QString would be null again. Program is bound as is, so it still needs a look for the same problem. A test should submit records with a null note and a null email and check that they are stored and read back as empty strings. The same test should confirm that an empty but non-null note still round-trips.